The ETC codec names its constants in two styles. Some use a "k" prefix, such as kBlockTexels, kSubblockTexels, kCandidates, kThDistances and the palette offset tables. Everything else is plain camelCase. The mix makes the code harder to read and search, and new code has no clear rule to follow. I want one camelCase convention across the codec and its tests. Constants should be named for what they count or hold, for example texels per block or candidate count. Behaviour and output must stay exactly as they are. This is purely a naming cleanup.

The T/H mode encoder in this file leans on the shared block-size constant everywhere. It sizes the BlockTexels set with it, and also the raster-order table, the Partition group array and the Fit selector array. The order and projection buffers in bestPartitions use it too, along with the splits array and every per-lane loop. It also has two file-local names in the prefixed style, kRasterOrder and kTOffsets inside paintSource, and it reads the shared kThDistances table in refitColors. The shared header now declares thDistances and sizes ThParams::selectors with texelsPerBlock. Elsewhere, kCandidates becomes candidateCount and kSubblockTexels becomes texelsPerSubblock. So this file stops compiling until it follows.

The cause is only the mixed convention. Functions, locals and struct fields already use lower camelCase, and only constants carried the "k". I drop the prefix rather than make everything else match it. Names like texelsPerBlock and candidateCount also say what the value is, where kBlockTexels reads as a list of texels. I rename in place and add no aliases. A compatibility alias would keep both spellings alive, which is the very thing I am trying to end.

One name needs care. The palette-search header now exports tOffsets as a PaletteOffsets object for the T distances. Inside paintSource I rename the function-local static kTOffsets to tOffsets as well. That is a four-entry int table, {0, 1, 0, -1}. The local shadows the namespace-level name inside that function. That is legal and it is what paintSource wants, since it indexes the local by paint. Still, two unrelated tables sharing a name in one namespace is worth noting, and a reviewer might prefer a distinct local name. I keep it matching for now.

The edits here are mechanical. Every size, initializer and loop bound keeps its value: the raster order is still zero through fifteen, the T offsets keep their values, and array lengths stay the same. The gatherTexels template argument changes spelling only. The selector fill in encodeThModes keeps its condition on t.weight and still falls back to options.uncountedSelector.

Beyond this file, everything that referenced the old names has to move together. That includes the definitions of thDistances and the three offset tables, the SIMD and portable kernels, and the test file's offsetKinds, which points at etc::modifierOffsets and its siblings. Local constexpr names like kEntries and kVectors in the kernels follow the same rule. I should search the whole project for any remaining identifier starting with "k" and an upper-case letter. Anything in the decoder, other mode encoders or tools probably needs the same treatment, and I still need to check those.

For testing, nothing new needs pinning down beyond the build succeeding and the existing suite passing unchanged. The kernel-exactness tests compare every candidate against the reference error. They and any golden-output encoder tests should produce identical results, because no value or control flow differs. Byte-identical encodes of a fixed image set before and after the rename would be the strongest confirmation that this is a pure rename.